Today you can drag a relationship, or a sample event, and drop it onto one of a bus's bit rows, and the move is carried out there. Nothing belongs on those rows, because they only mirror the bus. Such a drop should be refused with a clear message that points to the bus, and the object should stay where it was.

In ObjectMoveTool, ReleaseRelationship calls m_ctx.edits.MoveRelationship with the rounded drop depth whenever the label part is not being grabbed. ReleaseSample calls ReplaceSampleEvent at the depth returned by SampleEventDropDepth. Neither looks at which row lies at that depth, so a bit row of a bus is accepted as a target. I am adding a shared check on the tool context, RefuseDropOnBitRow(depth). It finds the row at the snapped depth through the layout, and if that row is a bit row it reports the refusal through the existing bit-row message path. The existing RefuseBitRowName takes a row pointer, but here I only have a depth, so a helper that takes a depth avoids repeating the lookup at each call site.

For the sample event, I compute the drop depth once and use the same value for both the check and the placement, so they cannot disagree. In both paths m_ctx.Finish() still runs, so the tool ends normally after a refusal. Dragging a relationship's text label is not checked, because it does not move the relationship to a new depth. Tests should drop a relationship, and separately a sample event, onto a bit row and assert that nothing moved and that the refusal text names the bus. A drop on an ordinary row should still move the object as before.